Right now the steel schedule for a slab only comes out as one finished whole, and it is tied to that single slab's area, volume and rates. For floor work with several slabs, I need the per-slab bar positions by themselves. I also need the diameter summary and the mass totals, with and without losses, recomputed over a combined set of positions. The existing single-slab schedule has to keep giving the same result.

Today steelSchedule does everything in one pass. It builds the bar lengths and walks allBarDirections to fill the positions with count, total length and mass. It bails out with nullopt when a direction has no bar. Then it walks barTable to gather per-diameter sums and the total mass, and applies lossAllowance. Last it fills in the slab-specific area and the ribbed-slab volume and rates. A floor that merges several slabs can't reuse the middle part, because the summary is buried between the slab-bound steps. I split it at the natural seam. schedulePositions returns just the positions, or nullopt on the same failure. summariseSchedule takes a SteelSchedule whose positions are already set and fills in the diameters and the masses with and without losses. It leaves area, volume and rates alone.

steelSchedule becomes the composition of the two, then adds its slab fields as before. Its output should be unchanged. I keep SteelSchedule as the argument to summariseSchedule rather than a bare vector, so a floor caller can build one schedule, append positions from several slabs, and summarise once. For tests, the existing single-slab schedule tests should pass untouched. A new test should check that summarising concatenated positions gives ascending diameters and masses equal to the sums.